The Jet-to-SQLite statement translator has two problems. First, a NUL byte outside any literal passes through unchanged. SQLite stops reading at the NUL, so whatever follows it is silently dropped. A "delete ... where id=1\0 and ..." could then run with only part of its condition. Such statements should be refused with a clear syntax error. NUL inside a quoted literal must still count as part of the literal's text.

Second, a literal followed directly by digits, such as "x"1, turns into ?1. SQLite reads that as numbered parameter 1, not as a parameter followed by the number 1. The output should keep the literal and the number separate.

Today translateJet copies everything outside literals into out.sql byte for byte, NULs included. Each literal becomes a '?' and its text goes into literalText. Because SQLite parses a statement only up to a NUL, a stray NUL after a condition truncates the statement without any error. The simplest complete check is to look for a NUL in the finished out.sql. Literal contents never reach out.sql, so a NUL inside quotes is not affected. NULs in comments, brackets or backticks all end up in out.sql, so this one check catches them in every place they can occur. If a NUL is found, I set out.error to "Syntax error: NUL character in the statement" and return false. This happens before the top/limit handling, so a trailing "limit N" never gets appended after a NUL. The header comment listing when the function refuses a statement needs to mention the new case.

For the parameter issue, after pushing '?' I check whether the next input byte at end is an ASCII digit. If it is, I insert a space so the digit cannot join the '?'. A comma or other separator needs no space.

The tests should cover NUL after a condition, inside a comment, inside a bracketed name, and at the very end, and should check the exact error text. They should also confirm that NUL inside a literal survives in the literal's text, and that "x"1 becomes "? 1" while "x",1 is left alone.